A unit that keeps transmitting between polls makes the station window's receive buffer, and the hex text shown for it, grow without limit. A flooding unit should be bounded. Once it goes over, it should be treated as giving no usable reply for that poll period, not consume memory indefinitely.

Today onDataArrived reads whatever the port has and appends it to ReceiveBuffer, then looks for the end of a reply. onTimer clears the buffer on each tick. Between two ticks nothing stops the buffer from growing. Real replies are under 64 bytes, and the line can carry at most 960 bytes in a poll period, so anything beyond a few kilobytes is a flood. I add a receiveBufferLimitBytes constant of 4096 next to tickPause, plus an m_overflowed flag on the window.

When an incoming read would push the buffer past the limit, I set the flag and drop that read. Every later read in the same period is still read from the port and discarded without decoding. I keep reading rather than stopping so the port stays drained. I use a sticky flag rather than truncating, so a tail is never decoded as if it were a reply. If a reply had already ended before the flood, it still counts. Otherwise the next tick shows "No Reply". onTimer has to reset the flag alongside ReceiveBuffer.clear(). A test should feed more than 4096 bytes within one period and check that "No Reply" appears on the next tick and that normal decoding resumes after the reset.